Each GL context on Windows is supposed to be tied to its window, so that destroying the window also tears down the context. Today that tie depends on a module-level switch that can be turned off, and then a context can outlive its window. The tie should always be made when a context is created and always undone when it is destroyed or fails to create. The viewer tests also read window and message-box state through scattered one-off helpers. They should read it through one shared support record, and they should check that a paint alone clears a pending invalidation.

Right now `TWin32ContextState` carries a `TrackingOn` flag, set to true by default. `NativeCreate` reads it into a local `tracking` and only calls `TrackWindow(window, &TeardownTrackedContext, this)` when it is set. The catch path that undoes a failed creation and `NativeDestroy` also call `UntrackWindow` only under the same condition. If anything clears that flag, contexts silently stop being torn down with their windows. I want to drop the flag and make the create, undo and destroy paths unconditional. I'd rather not keep the switch and just audit who flips it, because a global knob like that invites exactly the drift it allows. The failed-creation path still has to untrack before rethrowing, so a window never tears down a context that never existed.

Removing the field means anything that reads or writes `TrackingOn` has to go too. That probably includes test support that turned tracking off, so I need to search the project for other users before removing it.

On the test side, the viewer tests call `GetClassStyle`, `GetWindowStyle`, `ResetMessageBoxRecord` and `LastMessageBox`. I'll switch them to a shared window-state support header. Class style will come from the window's record, and the window style will come from `GetWindowLongPtr(handle, GWL_STYLE)`, as real code would read it. The message-box record gets reset by assigning an empty value and read back through the same accessor. `LoadingCreatesTheWindowAndItsContext` should still require `CS_OWNDC` and both `WS_CLIPCHILDREN` and `WS_CLIPSIBLINGS`. `OpensItsWindowAndNeverRenders` should still expect zero `wglCreateContext` calls and zero message boxes.

In `ChangesInvalidateOnlyOutsideAFrame`, the test currently calls `ValidateRect` by hand before painting. That hides whether painting itself clears the update region. Without that call, the test pins two things: a change outside a frame invalidates the window, and a change raised from `AfterRender` during `Paint` does not. It also relies on `Paint` leaving no update rect behind. I need to confirm the paint path actually validates the window, or the final expectation will fail for the wrong reason.